ShrinkToFit re-reads each cell's style and compares its font field by field, even when a row of cells shares one style. I want the fit work for a style kept and reused by the style's id. It must stay correct when a new sheet gives another format the same id.

Today ShrinkToFit gets cellStyle for the active cell on every call. It checks wrapText and isGeneral, then calls fontOfStyle, which keeps the last font and compares name, size, bold, italic and underline before it rebuilds TextWidthBounds. I want to cache wrap, general, font and bounds under the cell's style id, which is cheap to read. An id on its own is not enough, because every sheet numbers its formats from its own pool. A pool's address is no good either: a sheet made in the same spot as one just destroyed can hold a different format under the same id. So StylePool takes a serial from an atomic counter, which is unique within the process. Since a pool only adds formats, the pair of serial and id names one format for good.

Copies need care. A copied pool starts equal to the original, but the two diverge as each interns new formats. So the copy constructor leaves serial_ to its default initializer, and assignment draws a new serial. Sheet exposes this through stylesSerial. Declaring the copy operations probably suppresses the implicit moves, so a moved pool also gets a new serial. That only costs a cache miss.

The test runs two Sheets in a loop with font sizes 9 and 42 at the same cell, so both use the same style id. Only the large font should shrink, whatever the previous sheet decided.